Today a write that cannot finish can break files on disk. If the settings file cannot grow by the line for a newly chosen language, for example because a file-size limit is in force, the user can lose the saved open folder. Project changes (new page, copy, import, add entry, rename) can also write a project file larger than the size the program will later read back. The project then cannot be reopened. Such a write should be refused whole. The file on disk, the folder and the in-memory project should stay exactly as they were, and the user should get one clear "too large" message.

Two kinds of writes worry me. The first is the ini writer behind `writeIniValue`. When the language key is new, the settings file grows by one line. The key sorts before `open_dir`, so if the write is cut short by a process file-size limit, the result still holds the new language but loses the tail of the folder path. I need to check how the writer actually commits. If it writes in place, or if it renames a save file into place without confirming that every byte landed, a short write becomes a half-written config. The call still needs to report failure, and nothing extra, such as a leftover temporary file, should stay behind in the folder.

The second is the project file. Reading it goes through a whole-file reader with a size bound for each kind of file. The operations that change the project's entries, `createPage`, `copyPage`, `importPage`, `addPageEntry` and `renamePage`, probably serialise the project and write it with no check against that bound. In that case they can produce a file the program itself refuses to open later. The sound place to act is before anything reaches disk. If the serialised project would exceed its kind's bound, the operation fails, the user is told, and the in-memory project is left alone. The check has to run before the operation creates or copies the page file too. Otherwise a new `d.json` would be orphaned next to an unchanged project.

One alternative is to raise or drop the bound when writing. That just moves the failure to the next open, so I reject it. Another is to write first and verify afterwards. That leaves the old file destroyed, which is exactly the harm I want to avoid. So the rule is to check size up front for bounded kinds, and for the ini path to write the full file somewhere temporary and replace the original only once the write has fully succeeded. On any failure the temporary file is removed. The same bound check probably applies to other writers of bounded kinds, such as rescaling a closed page and saving or deleting grid templates. Those need the same treatment and their own tests.

For the settings test I need a fixture config holding only `open_dir` with a long path. Under a file-size limit of the old size plus 0, 4 or 8 bytes, the room is always smaller than the new line. Where that limit cannot be set, the test should skip rather than pass vacuously. Afterwards the file must be byte-identical to before, the call must return false, and the directory must list only `config.ini`. With the limit lifted, the same write must succeed, and both the language and the folder must read back intact.

For the project test I open three pages and import from elsewhere. I set the project bound to the current serialised length, so every one of the five operations makes the file longer. I also need to restore the bound through a scope guard so a failing case cannot leak the lowered limit into later tests.

That test should pin down several things. The folder snapshot must be unchanged. The operation must return false. There must be exactly one notifier text, saying too large, starting with "open file fail: " and naming the project path and the bound. The manager's project object must be unchanged, and the page names must still be a, b, c. Together these show that the refusal is complete, both on disk and in memory, and that it is reported once rather than partially applied or silently swallowed.